When a page is popped with animation, the stack keeps it on top until the 0.3 s slide ends. Anything that pushes during that window lands on the wrong page, and the pop's ending then removes whichever page is on top by then, possibly one that was just pushed. Pages also cannot tell that they are on their way out, so late replies may still act on a page that is leaving. The wanted behaviour is that a popped page leaves the stack at once. A push from that page should be dropped, and a push from the page below should go onto it. The pop's ending should finish only the page it popped.

Today an animated pop leaves the popped page in pages() and on top until the slide's second half runs. That half rereads the stack and acts on whatever pair is on top when it fires. The existing test shows the consequence. During B's pop, a push of C from B lands on B because B is still on top. At 0.2 the pop's ending logs C.popPost and C.didDisappear, then B.didAppear, so it took off C and not B. B ends up on top again and the whole intent of the pop is lost. Pushes that overlap each other are fine with rereading the top pair, but a pop has to remember which page it popped.

My plan is to take the page off the stack the moment the pop begins. After popViewControllerAnimated(true), A is top at once, and B is marked as having begun to leave and is kept in a separate leavingPages list until its slide finishes. The pop's halves then work on B and A as captured, not on the current top. I'd rather not keep B in pages() with a flag, because every lookup of the top or of a page's predecessor would need to skip it. A push naming B as the source is then simply dropped, since B is no longer on the stack; C never gets a navigation bar. A push naming A goes onto A as usual.

The edge cases are all in the interleaving. At the pop's end only B.popPost and B.didDisappear should fire. D's push is still sliding, so D's own second half at 0.3 produces D.didAppear, A.didDisappear and D.pushPost. Afterwards the leaving list must be empty, A must not be marked as leaving, and A must be D's preOrderViewController. The other suites around waiting-page arrivals, the SMS login poll and the last-order check probably rely on pages being able to tell they are leaving. They still need a look once this exists.

The test should pin down several things: the top changes immediately on pop, the leaving flag and list are set, a push from the popped page is dropped, and a push from the page below goes onto it. It should also check the exact callback order at 0.2 and 0.3, and the clean state at the end. I'll also rewrite the comment so it says pushes reread the stack while a pop acts on the pages it popped.